The own-length-capacity profile still gives an ICP sand pile the wrong shaft. When a 6 m driven 0.5 m pile in one dry sand layer, with CPT input (15 MPa cone resistance rising 0.2 MPa/m), is worked out inside a profile whose longest pile is 12 m, its shaft at node 13 is 598.5 kN. That is what that node carries on the 12 m pile. Worked out for the 6 m pile on its own, the shaft is 883.2 kN. Every length's capacity should match the pile of that length alone, whatever the longest pile is.

The test that compares a 6 m pile at Lmax 6 and 12 m covers UWA sand, Fugro sand and ICP clay. ICP sand is not in it, and that gap lets this fault through. The ICP sand shaft has a factor that depends on the node's height above the toe. The other models show no such fault, so they probably already take that height from the toe of the pile being walked. ICP sand probably still takes it for the 12 m toe. I will make the node walk give each node its height factor for the toe at node N+1 of the current pile. Then every model reads the same value, and ICP sand has no separate fix of its own. I will also update the walker's comment to say this.

For the test I will add an ICP sand case with CPT input. It uses a unit weight of 19 kN/m³, a cone resistance of 15 MPa and an increment of 0.2 MPa/m. It expects 883.2 kN at Qs[13] for both Lmax values, within 0.05. The increment is added as a field in the Case struct, and the three existing cases get 0.0 so they behave as before. It is written to LayerParams(8, 1) after SetLayerDefaults, so the defaults cannot overwrite it. The cone resistance then changes with depth, while a 6 m and a 12 m pile still see the same ground profile.

The comment on the old wrong values now lists four figures, and the ICP sand figure of 598.5 kN is one of them.